The CENC init-segment rewriter has a helper, `rewriteContainer`, that takes a box-type argument it never reads. The argument is silenced with `Q_UNUSED` and threaded through every recursive call for no reason. Drop it so the signature reflects what the function actually depends on and the code is easier to follow.

Today `rewriteContainer` receives a payload and a type. It walks the payload's child boxes. It recurses into `trak`, `mdia`, `minf` and `stbl`, and sends `stsd` off to `rewriteSampleEntries`. Everything it does depends on each child's own `box.type`, never on the type passed in, which is why the body opens with `Q_UNUSED(type)`. The caller in `encryptInit` passes "moov", and the recursion passes the child's type down. Neither value affects the output. Keeping a dead parameter invites someone to think the behaviour branches on the parent type. The other option would be to start using it, for example to check the nesting. But nothing asks for that, so I remove it instead.

The parameter goes from the declaration in the class header, the definition, the moov call in `encryptInit` and the recursive call. The `Q_UNUSED` line goes too. The behaviour should be byte-for-byte identical. An existing encrypt-init test that compares the rewritten moov (with the appended pssh) should still pass unchanged, and that is the thing to confirm.